Several test files each load the shipped game data themselves: base tables, the item database and the English skill database, plus the German one in this file. That loading is slow, and the same setup code is copied into every file. The tests should load the shipped data once per test run, share it, and keep the setup in one place. Test behaviour should stay as it is now.

In this file, `GameData` builds its own `DataLibraries` from `test::BuiltDataFolder()` and starts the base engine with a `ScriptedMessageService`. It loads the item database, then starts two `TTesselSkillEngine` instances and loads `en_classic_pve.csv` into one and `de_classic_pve.csv` into the other. Every failure goes through `EXPECT_TRUE`. The other test files each repeat a slightly different version of this constructor. Each keeps a function-local static, so each file loads the data once, but the whole run still loads it once per file. I plan to move the loading into one place, a `test::ShippedData::Get()` singleton in a shared support header. It exposes `base`, `items` and a `skills()` accessor that takes an optional database name, so the German engine comes from `skills(u"de_classic_pve"_qs)`.

With that in place, `GameData` in this file only holds const references to the shared objects. Since it owns nothing heavy, `Data()` can keep a plain static instance instead of the `unique_ptr`. The existing `English()` and German helpers keep reading through the same member names, so they probably need no change. In the team file, `skills` still comes from the fixture engine by value, so only the item and base data are shared there. The existing tests are the check: they should pass as before, and the German lookups should still return German names with English wiki names.